The path-string helpers sit in the script layer and reach into the platform filesystem, so pure text handling of paths cannot be used elsewhere without pulling in script and filesystem code. Pure path manipulation should be reusable on its own. Checks that touch the disk should live with the other platform filesystem code, with the installer's file handling behaving exactly as before.

Right now DeleteNamedFile trims and resolves the argument, then calls script::HasExistingDirectory on it. If the folder part of the name exists, the name is used as given; otherwise it is resolved through WorkPath. HasExistingDirectory cuts the path to kPathCapacity - 1, strips the file name and asks IsExistingDirectory. That check queries platform::AttributeBits and falls back to drive-shaped text. Those two, plus CreateFoldersAlong, are the only reasons the path module includes the platform headers. So I am splitting them out: the string helpers move into a base namespace, and the disk checks go to platform next to the other folder code. I am not keeping thin forwarding wrappers in script, because that would leave the layering tangled.

In this file that means swapping the script path include for the platform folder header and the base path header, and calling platform::HasExistingDirectory. The truncation and fallback logic has to carry over verbatim so DeleteNamedFile still picks the same path. Every other caller of the moved functions, probably including CreateFoldersAlong users, needs the same rename. The existing IsExistingDirectory and HasExistingDirectory tests should now exercise the platform versions with unchanged expectations.